The icon set lacks good glyphs for "cloud" and "network". The theme has no single cloud: its overcast sky shows two clouds. Its network icon is a monitor, not a globe. So those symbols look wrong next to the rest. They should have their own hand-drawn glyphs, like "sparkles" already does.

The icon layer resolves a symbol either through `LumaroIcons::adwaitaName`, which maps it to a theme icon such as "play.fill" to "media-playback-start", or through its own drawing, as with "sparkles", which has no theme name. "cloud" and "network" probably go through the theme mapping now. The nearest theme icons are an overcast sky of two clouds and a monitor for network, so the meaning comes out wrong. I will give both symbols their own drawings rather than hunt for other theme names, because the theme simply has no single cloud or globe.

In the test I pin down that `hasOwnDrawing` is true for "cloud" and "network", next to the "sparkles" check, with a comment on why the theme falls short. Any existing theme mapping for these two should go. I also need to check that they still appear in `knownSymbols`, so the loop over all symbols exercises the new glyphs.